Meshes often carry exact copies of a triangle: the same three corners appearing more than once, sometimes gathered into whole leaves of copies. The ray search tests every copy near a ray, and it descends into leaves that hold nothing but repeats. That is wasted work. The search should stop spending time on copies. Its results must not change at all: the same hit, the same tie-breaking toward the lowest position, and the same bounds. Heavily duplicated meshes should then cost about what the same mesh without copies would cost.

Today `DescendNode` orders and pushes every child that `SegmentReachesChildren` reports as reached. `SearchLeaf` then runs the exact ray-triangle test on every item that `ItemsForRayTest` chooses in each group of four. Nothing distinguishes a copy from its original. A leaf made only of repeats is still visited, and a copy sitting beside its original in a leaf is tested twice.

Passing over a copy has to leave the outcome exactly as it is, so I want the argument written at the top of the file. A twin j of an earlier item i passes the static tests exactly when i does, and it yields the same t and key. If the scan records i, the bound falls to t_i, which is at most key_i = key_j. If it doesn't, the bound was already at most key_i. Either way j is never recorded. "Earlier" must mean a lower `position`, and the first of equal triangles is never a twin. That keeps the copy that would win a tie.

There are two places to cut. At the node level, each child can carry a flag for "twins only", found by the build and refit through a corner cache (`PlaceItem`). Storing that flag means no extra bytes per node: it lives in the sign of the child's margin, and `SegmentReachesChildren` returns it as a separate mask, which I clear from `reached`. The consequence inside this file is that the margin put on the stack must be `std::fabs(node.margin[k])`. Otherwise a twins-only flag would turn into a negative margin for any later use. A margin of zero then travels as -0, so the sign has to be read as bits, not compared against zero. The leaf's infinite margin survives `fabs` unchanged.

At the item level, I check whether item `group + k` repeats the item directly before it in the same leaf. That needs `i > first`, a lower `position` on the previous item, and equal corners. The cheap float comparison on `corner[0].x` runs before the full `SameCorners` memcmp. Bitwise comparison means -0 versus 0 or differing NaNs count as distinct, so those items are merely tested, which is harmless. I considered running this on every chosen group, but two chosen items per group is the common case around a shared edge. So I only look when `__builtin_popcount(chosen) > 2`, which keeps the usual path untouched. I also considered deduplicating the mesh at build, but that would alter the items and positions other code relies on. Skipping at search time leaves the structure intact.

Elsewhere, the leaf fitting and refit have to recompute the twins-only flags, because corners that coincide under one matrix can part under another. Refit then walks leaves in build order with a fresh cache before fixing inner boxes bottom up. Insertion needs a look too: an appended copy should only count as a twin if its earlier copy really precedes it. `SetChild`, `ChildOf` and `ChildRef` have to carry the flag through the margin sign, and `SignBits4` has to read sign bits exactly, including -0, NaNs and infinities.

Tests should pin down the following. `SignBits4` reads stored sign bits. `SegmentReachesChildren` still agrees with the scalar box test using the child's margin magnitude, and its twins-only mask matches each non-empty child's flag. Most important, a search over a mesh with duplicated triangles must return the same hit, position and cut as the mesh with the copies removed, including ties, while `rs.tested` goes down.